The artwork source does not follow the same layout rules as the rest of the codebase. Several lines in the kind-to-art table, the caption font sizing and the logo polyline run well past the line width used elsewhere. The trailing comments in the art struct are padded differently from everywhere else. The neighbouring benchmark and code generator files are being brought into line too. This file should match so that an automatic formatting check passes cleanly and later changes produce small, readable diffs. Nothing about what gets drawn, or at what size, may change.

Right now `ArtFor` maps each component kind to a `KindArt` value with one long line per kind. Each line holds the condition and the whole `return` with two sizes and two colours. Many of these lines are far wider than the rest of the project. In `Draw`, the `setPixelSize` call that nests `std::max` and `std::min` is also one very long line. So is the `drawPolyline` call in `Artwork::Logo`. The `element` and `picture` members of `KindArt` have their trailing comments padded with extra spaces. That looks like hand alignment, not the single space used elsewhere.

The reason to act is consistency, not a bug. The sibling files are being reflowed in the same pass: the benchmark's `Fill` and the `CodeGenerator` signatures and expressions. That suggests the project is probably adopting or enforcing a formatter configuration. If this file is left alone, it will fail that check and pick up noise the next time anyone edits it. I want the file to look exactly as the formatter would produce it, so a format run on it becomes a no-op.

I could pull the table into a static array of pairs, or a map from kind to `KindArt`. That would shorten `ArtFor` and avoid the wrapping entirely. I am not doing that. It changes behaviour-bearing code, including lookup order and how the two arrow kinds share an entry, in what should be a layout-only pass. A pure reflow leaves the `if`/`return` chain intact. Each `return` moves to its own indented line under its condition, and the long calls break after the opening parenthesis with a continuation indent. Reviewers can confirm that no token changed.

The important cases are the values themselves, since hand-editing a long table is where slips happen. Every size pair and `QColor` argument list must come through unchanged. That includes the translucent alpha of 170 on the arrow colours and the `Text` entry, which returns a `{0, 0}` picture with default-constructed colours. The fallback after the chain must still return `{{120, 120}, {600, 600}, ...}`. The combined `LeftArrow || RightArrow` condition must stay as one test. The caption size expression must keep its lower bound of 9 and its `kind.size() + 1` divisor, with `std::max(2, ...)` guarding the division. The logo polyline must keep its five points in order.

No header or caller needs to change, because no signature, type or value moves. What matters is that the other reformatted files use the same settings, so the formatter treats the whole tree the same way. I should probably check whether the project has a formatting config file and a CI step that runs it. If one is being introduced alongside this, it belongs with the rest of the pass rather than here.

For verification, a format check on this file should report no differences. The build and the existing tests should pass unchanged. If there is a test that renders `Artwork` output for a kind or the logo, it should still produce identical pixmaps, and that is the best guard against a transposed number. If no such test exists, a small one would help. It would assert the default element size that `ArtFor` yields for a few kinds, such as Carousel, Text and an unknown kind. That would pin the table down against future edits of this kind.